After a link error in test mode, choosing Retry sends the next frame at once unless it is a transmitter switch-off. A late answer to the frame that failed can then be taken as the answer to the new one. A switch-off sent by the normal send path can also go into a line that is still busy. The wait for a quiet line blocks the window and gives the user no sign of it, and a line that never goes quiet has no clear outcome. Nothing should be sent until the line is quiet. The user should see that the program is waiting for the radio. A line that stays busy should end in a link error, or, on the last switch-off, in that switch-off being sent anyway without confirmation.

Today Retry in onPromptAnswer sets LinkStep back to 1 and clears the buffers. It waits for a quiet line only when p.TransmitterMayBeOn holds and the command is not a PTT-on. Every other command goes out after kTickMs, while the radio may still be answering the frame that timed out. The quiet wait itself runs as a pause in the base class, so the window takes no input during it. onPauseDone then checks quietLineReached(). If the line is quiet outside the last try, it simply ticks again with next(kTickMs). The normal send path in buildAndSend never waits at all, even when it is about to send a switch-off at step 1.

My plan is to let the base session own the quiet wait and report how it ended, quiet or not, through a lineQuiet(bool) callback. The base moves to its own timer and clock, keeps taking input, shows a "waiting for radio" indicator, and counts the quiet time again from each stray byte. It gives up kQuietLineMostMs after the wait began. onPauseDone in this class then only ends a real pause. lineQuiet decides the next step. On the last try, a quiet line sends the switch-off through sendLastSwitchOff with commandOpens_ set. A busy line sends the switch-off outside any try through giveUpLastSwitchOff, notes the transmitter frame as sent, and moves on to afterLastSwitchOff, because nothing can confirm it. Outside the last try, a busy line becomes the link error again, and a quiet line lets the pending command, or whatever the user has started meanwhile, go with next(kTickMs).

Retry then always calls awaitQuietLine, whatever the command. The old exception for PTT-on or a transmitter that cannot be on does not address the real danger, which is a late answer being matched to the next frame of any kind. In buildAndSend I compute whether the frame is a switch-off: step 1, and either switchOffFirst() or a Transmitter command with PTTOn false. If it is, and SwitchOffAwaitsQuietLine says so given how long the line has been quiet, I await the quiet line and return instead of sending. onSendTick on the last try must also hold back while the quiet wait runs. Otherwise the send timer could fire into it.

I would rather not add more special cases in onPromptAnswer, because the same check is needed in the tune session. Putting it behind shared helpers keeps both sessions consistent. I am making the same changes there: lineQuiet, giveUpLastSwitchOff, and a switch-off check before sending. The timeout path and the busy-line path both lead to the link error, so I fold them into one linkError() that also calls NoteTransmitterLinkError before asking the prompt. next() goes through NextFrameDelayMs so the program state can stretch the delay. selectSignalling and tuningMode use emptyBuffers() instead of clearing the host buffers directly. That is probably so discarded bytes get noted the way the base now notes them, but it needs a check.

Edge cases to watch. Leaving or finishing during a quiet wait must stop the quiet timer and hide the indicator; the base finish() now handles that. The port can fail to open when the wait starts, which now goes to portFailed. On a busy last try, giveUpLastSwitchOff must still reach afterLastSwitchOff even when openPort fails. Retry after a second busy wait must raise the link error again rather than loop silently.

Tests should cover several paths. After a timeout and Retry, no frame may leave until kQuietLineMs of silence has passed, and a stray byte during the wait must restart that count. A line still busy after kQuietLineMostMs must produce the link prompt again, and on the last try an unconfirmed switch-off instead. A switch-off reached through buildAndSend must wait only when SwitchOffAwaitsQuietLine asks for it. The waiting indicator must turn on and off around each wait.